When two writers in the same process replace the same destination and both end up rewriting it in place, their writes can interleave, and the file ends up as a mix of both. Within one process, only one writer at a time should rewrite a given file in place. Any other should wait until the first has committed or given up, so the result is always one writer's complete output.

A ReplacingFile rewrites a destination in place in two cases. In the first, Open cannot put a new file beside the destination, so it writes through stream_ directly and sets way_ to Way::kInPlace. In the second, Commit's rename is refused, so CopyOverDestination opens the existing file for writing and copies the temporary into it. Nothing coordinates two ReplacingFile objects that target the same file, so two of them can write the same bytes at the same time. I plan to give each ReplacingFile an InPlaceTurn member, turn_, declared in the header. It is taken on the stream right before way_ becomes kInPlace in both places, which is where in-place writing starts. Any other object that takes a turn on the same file then blocks. This is per-file exclusion, not a global lock, so writers of unrelated files still run in parallel.

The turn must be released on every exit path. In Commit that is after the stream is closed or fails. In CopyOverDestination it is after to.Close(). In Abandon it is after the stream is closed. Release probably has to do nothing when no turn is held, because Abandon and Commit both call it whatever way_ is. Take is handed to.get() even when `to` may be null. I still need to check that InPlaceTurn handles a null stream and identifies files by device and inode rather than by stream pointer, and that taking a turn twice on one object is harmless. A test should run two threads that replace one in-place-only file, check that the second waits and that the final contents match one writer exactly, and check that an abandoned writer frees the turn.